Rebuilding an expression along a path in `replace`, and rebuilding nodes in `recexpand`, makes every rebuilt application and lambda carry its type differently from the node it replaces. A node whose type was still unread, to be computed later, should stay that way, and a known type should be kept as it is. The rebuild should also avoid copying every node on the path.

Today `replace` walks the path and pushes a full copy of each visited `Expr` except the last into `spine`. On the way back up it rebuilds each level with `mkAp` or `mkLam`, passing `node.lazyType()`. That means the rebuilt node gets its type through `lazyType()` rather than holding it the way the old node did, and `recexpand` in another file does the same. I want a constructor that takes the old node as a template and keeps its type the way it is held there: a known type stays as it is, and a pending one stays unread. The declarations `mkApAs(like, fun, arg)` and `mkLamAs(like, pattern, body)` say exactly this. Both `replace` and `recexpand` switch to them, so the two rebuild paths act the same.

Since `e` outlives the call, `spine` can hold `const Expr*` into `e` instead of copies. `built` can also be moved into each constructor. A path of length zero still returns `replacement` unchanged. A test should replace deep inside a tree whose types have not been computed yet and check that the ancestors' types are still pending. It should also check that ancestors with known types keep them unchanged.